This file's formatting does not match what the project's formatter produces. In `read_header`, each branch of the if/else-if chain that keeps the first retry and request-id header values sits on one line. In `sub_kind`, case labels share a line with their `return`. One trailing comment in `Transfer` is out of column with its neighbours. A format check therefore flags the file, and real edits get mixed with formatting noise in review. The file should match the formatter's output exactly, with no change in behaviour.

Today `read_header` picks which header slot to fill with a chain of `if (ieq(name, ...)) keep(...)` / `else if` branches, each condition and its statement on one line. `sub_kind` maps a curl code and an errno to a failure kind. Both the outer switch and the inner `from_errno` lambda put each final case label and its `return` on the same line, for example `case ECONNREFUSED: return kRefused;` and `default: return kOther;`. In `Transfer`, the comment after `limit` starts four columns short of the comments on `starts` and `replay_refused`. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows up in a format check.

The cause is probably code written by hand or formatted under different settings than the ones the project now applies. Several other files get the same treatment at the same time. Some long lines are joined and others are wrapped, which suggests the formatter's line length and its short-statement rules are being applied across the tree, probably from a settled configuration. I still need to check whether that configuration is part of this same change or already in place.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift again on the next save. I also want to avoid fencing `sub_kind` off from the formatter just to keep the compact one-line cases, even though that layout reads like a table. Keeping a single rule for the whole tree is worth more than that local density. After formatting, each `return` sits on its own line under its label. The `if`/`else if` chain keeps its structure, with each `keep(...)` on the line below its condition.

The edge cases are all about meaning staying put. In `sub_kind`, the grouped labels that fall through to one return must stay grouped: `ECONNRESET`, `ECONNABORTED` and `EPIPE` still reach `kClosed`. `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_SEND_FAIL_REWIND` must also still return `kClosed`. The explanatory comments above the `CURLE_GOT_NOTHING` group, the `CURLE_RECV_ERROR` case and the `CURLE_WEIRD_SERVER_REPLY` group must stay attached to those groups. The conditional returns have to keep their exact expressions, `os_errno == 0 ? kClosed : from_errno(kOther)` and `https && !in_body ? kTls : kOther`. In `read_header`, every branch is a single statement without braces, so moving `keep(...)` to its own line cannot rebind an `else`. The order of checks, with `retry-after-ms` tested before `retry-after`, must stay the same.

Nothing else in this file needs to change. The declarations, the `keep` lambda, and the `trim_ows` handling of the header value all stay as they are. The companion files get the same purely mechanical reflow: wrapped declarations, joined initializer lists, and a re-aligned trailing comment in `PlanReport`. I will keep them in the same change so the tree is consistent in one step.

For testing, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the file should report nothing. If there is coverage for `sub_kind`, it should confirm that the mapping is identical: `ECONNREFUSED` still gives `kRefused`, and a `CURLE_SEND_ERROR` with zero errno still gives `kClosed`. Header capture should still keep only the first value of each of the four headers.